The simulated boot loader takes a new command even while the last one is still running. Every command simply clears whatever busy state came before, so a latched failure ends with the next write. A real boot loader refuses writes until the host has polled register 0xE1 down to zero. The simulator lets host code that skips or cuts short that poll pass its tests. It should refuse a command written while busy. A command nobody polls should still end, about a second after it was taken by the library's clock. A latched failure should last until the faults are cleared.

Right now takeCommand checks only that the command is well formed. It then sets m_busyLatched to false and runs the command, so any write is accepted no matter what 0xE1 would say. readBusy reports busy for m_stayBusy or m_busyLatched. It also reports busy while m_busyLeft counts down with each read. A host that writes back to back never hits a refusal. A latched failure is cleared by the next write instead of by clearFaults. I want one lock-held busy() helper that both paths use. takeCommand then rejects a write when busy() is true, exactly as it rejects a malformed one. Because the command is refused before it is recorded or executed, m_busyLeft is untouched and nothing lands in m_commands. I also drop the reset of m_busyLatched there; otherwise the latch would end with the next command rather than when the faults are cleared.

Refusing while busy creates a trap. A host that gives up polling, or a test that never reads 0xE1, would see m_busyLeft stay up forever. So I record m_commandTakenAt from platform::clock() when a command is taken. busy() zeroes m_busyLeft once a second has passed since then. Using the library clock rather than a raw steady_clock lets a test advance time deterministically. The timeout touches only the poll count, so stay-busy and the latch are unaffected. readBusy then returns 0 when not busy. Otherwise it decrements m_busyLeft if it is positive and returns the busy value.

The header comments on the protocol and on LatchBusy need rewording, and the header needs <chrono>. Existing tests that fire commands back to back now need a helper that polls after each write. A test should pin down several things. A write is refused before the poll count has run out, and a refused write neither changes the count nor is recorded. A latched failure refuses writes until clearFaults. An unpolled command is still busy at 999 ms and idle at one second.